When a widget's callback clears the widget list and builds a new screen during an update, the rest of that same update keeps running against the new screen. Its widgets can take the mouse release that built it, and its skip flag can be consumed too early. A rebuild should end the current update at that point.

Today, Update increments updating_ and runs a fixed sequence of steps: radio groups, sliders, KeepRadioGroupsExclusive, the plain widgets, UpdateTextBoxes, MoveFocusOnTab, then frameCallback. Each loop re-reads the container size, so a Clear from inside a callback doesn't crash; Clear keeps the removed widgets alive in removedWhileUpdating_. But the loops then carry on over whatever the callback refilled. The freshly built screen's buttons see the same released flag and fire, and later steps like frameCallback run for a screen that hasn't had its own first update. Judging by the intended comment, the new screen's skip flag should still hold for the next update, and continuing this one probably spoils that.

I'll have Clear, when updating_ > 0, also set a flag recording that the list was rebuilt. Update resets that flag only at the outermost level, where updating_ == 0, so a nested update can't hide a rebuild from the outer loop. I'll move the step sequence into one helper, since early returns there are tidier than threading checks through Update. Every loop condition also tests the flag, and the helper returns early after the slider loop and after the widget loop. That way KeepRadioGroupsExclusive, the text boxes, tab focus and frameCallback never touch the new screen. A test should click a button whose callback rebuilds the list with a button at the same spot, and confirm the new button does not fire on that release.